The FTP test's connection step (DNS resolution, connect, handshake) is created on the first command and is not bound by the test's overall time limit. A slow resolver or a stalled server can hold a test past its budget. Session creation should end by the same deadline the operations already honour.

Today `FtpTestCurlCommandFactory::Create` builds the session lazily on its first call. It passes the policy, DNS strategy, networking wrapper, result and logger to `m_sessionCreator`, but nothing about time. The commands' `Execute` now takes a `Deadline` instead of a `Milliseconds` timeout, while the connect work inside the session creator still has no bound. The fix is to add a `const Deadline&` parameter to `Create` in `IFtpTestCommandFactory` and in this factory, and to thread it into the `SessionCreator` signature. I'll put it between the networking wrapper and the result. I'm passing the deadline object rather than a millisecond budget so connection and operations count down from one shared clock instead of each restarting it.

The session only reads the deadline, and it keeps the pointer for its progress callback. So the caller's `Deadline` probably has to outlive the session; I'll check that at the call sites. Every caller of `Create`, every mock factory, and any test lambda passed as `sessionCreator` needs the new argument. A test should check that the deadline given to `Create` reaches the session creator on the first call. It should also check that later calls reuse the existing session and don't call the creator again.